Combining several source files into one translation unit for the build fails, or is at risk of failing, because file-local helpers and constants in different files share the same generic names. The exclusion-box loader's private line material and its refusal logger are among them. They need names that stay unique when files are merged. What the loader logs and how it draws the boxes must not change.

Two items in the exclusion loader's anonymous namespace have generic names. `LineMaterial` holds "BaseWhite" and is used when `draw` begins the line-list object for each box. `logRefusal` sends a critical log naming the file, the reason, and that the exclusion boxes are not used. `read` calls it when the file ends inside a block or a line does not match the expected form. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, which is probably what the build now does, two files that each define `logRefusal` or `LineMaterial` collide. The other test and physics sources show the same kind of clash with `Place`, `Recorder` and `SlideScale`.

I considered reusing a shared constant, as some of the other files can. Here, though, the material and the logger only matter to this loader, so renaming them to say what they refer to is the cleaner fix. I'll use `BoxMaterial` and `logBoxesRefused`. The material value "BaseWhite", the resource group and the log text all stay exactly the same, so behaviour doesn't move. Every call site in `read` and `draw` has to follow the rename. I don't see any other use in this file. The test that matters is that the merged build compiles. Existing loader tests should still see the same refusal paths returning false.